Each test fixture for text, xml, textures and archives builds its own scratch directory with mkdtemp, points the host title path at it, and deletes it afterwards. Each also silences and clears the debug capture and keeps its own byte-writing and file-reading helpers. These copies have drifted apart and are tedious to keep in step. The text fixture should get its temporary title tree and debug-capture handling from the shared test support the other suites use, and its behaviour should stay the same.

The text fixture header currently declares its own Bytes alias and a static DebugText. It keeps m_sRoot and m_sTitle, which SetUp fills from mkdtemp under /tmp/gt_text_XXXXXX and then hands to HostSetTitlePath. TitlePath just concatenates m_sTitle with the name. The source file carries a local Put32, a nftw-style RemoveEntry for teardown, and includes for ftw, stat and unistd. The xml document tests and the texture writer tests are moving to shared support types: a debug capture guard and a ScratchTitle that exposes Title(name) and Profile(name). The text fixture should use the same pieces and stop rolling its own.

I'll make Bytes a using of support::Bytes so FontFile::ToBytes and the tests keep compiling unchanged. I'll add const members m_capture and m_title{"text"}. TitlePath becomes m_title.Title(name), and the root and title strings go away along with DebugText. Member order matters because the guard and the scratch title are constructed before SetUp and destroyed after TearDown. I still need to check that no test calls DebugText directly. In the source, Put32 becomes the shared PutWord, and the render manager setup moves to startup::StartRenderList. The existing font and text box tests should pass unchanged. That shows fonts and pictures still land where the loader looks for them, and that the captured debug output still reaches assertions.